Several lines in the folder dialog's tests, and in the code and tests around it, run past the project's line-length limit. Some also break expressions at places the formatter would not pick. That makes diffs noisy and leaves files that a formatting check flags. The code should be brought to the agreed formatting style, with no change in behaviour.

In this test file, the mount table string built in `init()` joins `local(m_disc)` between two string literals all on one long line. The `QCOMPARE` of the CD-ROM message text in `okOnACdRomFolderIsRefusedAndTheDialogStaysOpen` also sits on a single overlong line. The neighbouring files have the same problem in ternaries, `connect` calls, `push_back` initialisers and the string-array tables. The column alignment in those tables is probably also off from what the formatter produces. I want the output that the configured style gives rather than hand-picked breaks, so the next formatter run leaves these files alone.

The work is whitespace only. For the concatenation, I split around the `+` operators so that each operand around `local(m_disc)` keeps the same literal pieces. The mount table text and the expected message, "Output folder cannot be located in CD-ROM.Please select another folder.", must stay byte-for-byte the same. No literal should be split in a way that drops or adds a space or newline. No new test is needed. The existing directory and mount-table tests should still pass unchanged, and that pass is the check that nothing moved but layout.